Recordings can now contain missing samples, stored as NaN, and measurements over such stretches come out as NaN. CSV output writes these with the general number formatter, so a gap becomes a "nan"-style token rather than an empty field. Gaps should export as empty CSV fields so that spreadsheets and other tools read them as missing data.

Right now AppendCsvNumber hands every double straight to GeneralNumber and appends whatever comes back. I haven't checked what GeneralNumber does with NaN. It is probably built on std::to_chars, given the <charconv> include, and would then produce a "nan" token, which is not a number a CSV reader accepts. Gaps in recordings are NaN by convention, and the JSON writer probably already turns them into null. CSV needs a matching rule for missing values, and the natural one is an empty field. The cleanest fix is in AppendCsvNumber: I skip the append when std::isnan(value) and add <cmath>. I don't want to change GeneralNumber itself, because other callers may depend on its behaviour. Only NaN counts as a gap. Infinities still go through GeneralNumber unchanged.

The separators are presumably added by the callers, so an empty field still keeps its column. That needs a quick look at those callers. A test should export a recording with a gap as CSV and check that the row holds two adjacent delimiters, or ends with a delimiter, where the value would be.